Three of the reduced-size decoders, for GIF, BMP and PNG, each keep their own private copy of one small routine that builds a failed load: a status, a reason, and optionally the picture's full size. The copies are identical and easy to let drift apart, and the next decoder would likely copy it again. I want one shared way to say "this load failed, here is why, and here is the size if known". Failures must keep exactly the status, message and size they report today. The test-only image-comparison helper should likewise be usable by every decoder's tests.

In the GIF decoder, `decodeReduced` reports every problem through an anonymous-namespace helper, `failed(status, why, fullSize = {})`. It builds an `ImageLoad`, sets `fullSize`, stores `ImageResult::failure(status, why)` in `result`, and leaves `image` null. The BMP and PNG decoders have the same function, character for character. Keeping three copies means any change to how a failed load is built, such as an extra field, has to be made three times. Missing one would make decoders disagree in a way that is hard to spot.

The fix is to give `ImageLoad` a static `failure(status, why, fullSize)` that does exactly what the helper does. It keeps the empty `QSize` default so the early calls still compile without a size. Those early calls are the unreadable device at `seek(0)`, the bad signature, and the PNG reader that cannot start. I prefer a static member over a free function in a shared header because it reads the same way as `ImageResult::failure`, which the code already uses. It also keeps the constructor next to the type it builds, so a caller finds it where it looks for `ImageLoad`. Marking it noexcept-free and inline in the header where `ImageLoad` is declared is probably enough; I still need to check that header and include it where the decoders need it.

The change in each decoder is mechanical: every `failed(...)` becomes `ImageLoad::failure(...)` with the same arguments. In the GIF decoder that covers several paths. Header and signature failures carry no size. Early-ending data carries the screen size read so far. An image that does not cover the whole screen carries the size after the zero-side fix-up. `imageSizeAllowed` refusals and allocation failures carry the size too. Messages and statuses must not change: BadArgument still means "read it whole instead", and the caller probably falls back on it. TooLarge and NotAPicture keep their meanings. The successful return at the end still builds its own `ImageLoad` with `fullSize` and `image`. It is not a failure, so it stays as it is.

The PNG case needs care. It returns from inside the `setjmp` branch, and the longer conditional message now wraps differently. The arguments must stay the same: "picture data ends early" when the read was cut, otherwise libpng's message, plus `fullSize`. No new object with a destructor may be put across the jump. Since the static function only builds and returns a value, that holds.

On the test side, the PNG tests carry a private `meanDifference` that compares two images channel by channel. It returns 255 when the sizes differ or the first image is null. I move it unchanged into the shared test helpers, declared next to the other file builders. That way tests for the GIF and BMP reduced paths can check a reduced picture against a smoothly scaled whole one with the same measure. The PNG tests then use the shared copy, and their thresholds stay as they are.

For tests, the existing failure cases for each format should still pass without edits. That is the main proof that status, message and `fullSize` survive the move. It is worth pinning down that a failure returned after the header has been read keeps the full size, and that one returned before it leaves the size empty. One example is a GIF truncated after the screen descriptor. A GIF whose image is offset from the screen should still come back as BadArgument with the screen size. A small direct test of the new function could check that `image` is null and `result` carries the given status.